The LZW decoder for Zoo entries carries its own hand-written code for pulling compressed bytes from the source in chunks, never past the packed size, and for gathering decoded bytes for the sink up to a cap. The ARC method decoders and the compress-style LZW decoder each carry a near-copy of the same logic. Three copies means three places to fix any edge case, and they have already drifted in small ways. The Zoo decoder should use a single shared byte input and capped output, with unchanged results, including where decoding stops and how many bytes it reports.

Right now `TLsbBits` owns a `const TLzhSource&`, a remaining-byte count `FLeft` (the packed size, clamped at zero), a buffer of `TZooLzwDecoder::kInputChunk` bytes, and a `NextByte` that refills the buffer. On refill it asks for at most the smaller of the chunk size and `FLeft`, clamps what the source returns to the range from zero to the request, and reports the end when the source is null, the budget is spent, or a read comes back empty. On the output side, `Decode` keeps a `kOutputChunk` vector with a `Put` lambda that refuses once `FProduced` reaches `Cap`, counts into `FProduced` as it goes, and flushes full chunks to the sink, plus a final `Flush`.

The ARC unpacker has the same input logic as `TArcInput`, and the same output logic inside `TArcOutput` as `Emit`/`Flush`. The compress-style decoder has its own `TByteInput` and `TCappedOutput`. The copies differ in small ways. The compress-style output skips the sink call when the sink is empty, and the Zoo `Flush` does not. The compress-style input has no byte budget at all. I want one header with a byte input and a capped output that all three decoders use, so an edge case gets fixed once.

The shared input needs a byte limit, so the constructor takes the source, a limit and a chunk size. The compress-style decoder passes -1 for "no limit", and Zoo passes `std::max<int64_t>(PackedSize, 0)` just as `FLeft` was set before. I need to check that the shared `Get` keeps every stop condition `NextByte` had: a null source, an exhausted budget, an empty read, and the clamp on the returned count. That matters most for a short final chunk, where the request must shrink to what the budget allows so no byte past `PackedSize` is ever asked for. Because of the -1 convention, a zero limit has to mean "nothing to read", not "unlimited". For the Zoo caller a negative packed size still becomes zero through the `std::max`.

The output becomes `TCappedOutput Out(Sink, Cap, kOutputChunk)`. The loop condition becomes `!Out.Full()`, and both places that emit bytes call `Out.Put`. That includes the stack-unwinding loop, which must still stop early when `Put` returns false at the cap. The check that turns an `lrUnexpectedEnd` into `lrOk` once the output is full stays as it is, only asked through `Full()`. One difference is that `FProduced` is no longer counted byte by byte. It is assigned from `Out.Count()` after the final flush. Inside `Decode`, the old code used it only for the cap test, so the final value should match. I should still confirm nothing reads `FProduced` while decoding runs. The compress-style caller used to clamp `MaxOutput` to zero itself and now passes it raw, so the shared output probably clamps a negative cap. I need to make sure it does.

After this, `TLsbBits` keeps only the shared input plus its bit accumulator, and `<vector>` is still needed for the code tables. The ARC side switches `Unpack`, `Unsqueeze` and `Uncrunch` to the shared input type. I need to check whether anything still used `TArcInput::Read` as a source for the LZW decoder, because the shared class has to offer an equivalent.

Tests should pin down Zoo extraction on well-formed entries, with identical bytes and CRC. They should cover a stream truncated before the end code, which still reports `lrUnexpectedEnd`, and output that reaches the cap without an end code, which reports `lrOk`. They should also cover a source that returns more than it was asked for, a zero or negative packed size, and the produced count when the cap cuts off the last string partway through being written.